Workbook reading now happens in a separate reader process, but the import benchmark still counts only CPU time and peak memory of the test process itself. The parsing work, and most of the memory, now go unmeasured, so the reported numbers look better than they are and no longer guard against regressions. The figures should cover the reader processes too.

Right now cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and peakMegabytes reads ru_maxrss from RUSAGE_SELF. Import now hands the open workbook descriptor to SheetReaderProcess::read, so the parsing probably runs in a child process and falls outside RUSAGE_SELF. What the benchmark attributes to "the import" is then little more than building the sheet from what the child sends. RUSAGE_CHILDREN covers children that have terminated and been waited for. That works here as long as the reader is reaped before the measurement ends, which still needs a check in SheetReaderProcess.

CPU time adds up, so I sum the SELF and CHILDREN figures in a loop over both. Peak memory does not add up. ru_maxrss for children is the largest single child's peak, not a total, and the two processes need not peak at the same moment. So I take std::max of the two and need <algorithm>. The figure is only a high-water mark across the whole test run, not per import. I update the comments to say this, so a reader does not take it for a combined footprint. The existing thresholds in the tests may need to be revisited against the larger, honest numbers.